Today a loaded undo history is checked by a validator that is handed to the undo domain when it is built. That hides the check inside the domain. It also ties the domain to the plug-in's field table and makes it awkward to construct standalone in tests and the fuzzer. I want the plug-in's decode step to do the fit check against its own fields. The undo domain should go back to being a plain container that decodes and applies.

Right now MainThreadImpl's constructor gives undo_ a lambda. The lambda calls undo::validate_history with fields_->state().serialized_field_ids() and field_kind, and UndoDomain keeps it as a std::function member named validate_. The header comment on decode says it "reads and validates". Meanwhile decode_domain in MainThreadImpl is already the place where every record of a saved state is decoded before any of them is applied. So the check belongs there, next to the Fields decode. I'll call validate_history right after undo_.decode succeeds and return its error if it fails, so the history never reaches DecodedDomain. Keeping the validator injected would also work, but it hides a plug-in-specific rule inside a generic domain. It also makes any test or fuzzer that wants the check construct one. I'm also adding a note there about states saved before a parameter existed. Those lack the field both in the Fields values and in the history's first entry, so a migration would have to fill in defaults before the check runs.

Once the change is in, UndoDomain loses its Validator type, its constructor and validate_, and the decode comment gets updated. The fuzzer will decode, validate and apply explicitly. The undo test should check that validate_history accepts or rejects each decoded case with the expected message. Its old "only the good history was taken" assertion no longer applies.